The tower part of the demo is slow for what it shows. Every frame it sends every model's geometry to the card again. It also fills every model's shadow volume across the whole window, even though those stencil counts are only read by the glow, which redraws the tower alone. Shadows from models that can never fall on the tower are filled too, and the hidden back faces of the solid models are lit for nothing. I want this scene's frames to cost noticeably less while the picture stays exactly the same, so the demo keeps its frame rate on modest hardware.

Right now `drawModels` draws the tower flat, light-mapped and with its shadow volume. It then draws coded-by, the author and each text textured, light-mapped and shadowed. Every pass runs over the whole viewport with no culling. The meshes emit their triangles in immediate mode on every call. Nothing restricts the shadow fill, even though the only reader of the stencil is the glow pass over the tower. The shadow volumes are large and extruded to infinity, so most of their fill lands where nobody looks.

I'll attack this in three ways that leave the output unchanged. First, once `prepareModel` has loaded, scaled, light-mapped, shadow-prepared and textured a model, the geometry no longer changes. So I freeze it there, and the mesh then compiles the passes that don't depend on the light into display lists. Second, I compute the tower's box in its own frame once, after all models are prepared. Each frame I project its eight corners through the tower's orientation, the modelview and the projection to get a window rectangle. Every shadow-volume draw is scissored to that rectangle, with a two-pixel margin for rounding, clamped to the viewport. Third, I keep a bounding sphere per model, in `forEachModel` order. A model's shadow volume is skipped when its sphere cannot shadow the tower's sphere from the current light.

I prefer this to trimming the volumes themselves or depth-clamping them. The scissor touches nothing in the stencil logic, and the sphere test is conservative, so any doubt falls back to drawing. I also enable back-face culling in `draw`, which is already under `glPushAttrib(GL_ALL_ATTRIB_BITS)`. The models are closed solids, so dropping back faces from the lit passes changes no pixel. I still need to check that the mesh's shadow pass sets its own cull state for the front and back volume passes, and doesn't inherit `GL_BACK` by accident.

The fallbacks need care. If any corner lands with clip w at or below 1e-6, meaning part of the tower is behind the eye, or the tower has no faces, no rectangle is returned and the shadows draw unscissored. If the models don't share one orientation matrix, the spheres sit in different frames and can't be compared. In that case I clear them, and every shadow draws. A missing light vector or an out-of-range index also means draw. A model with no faces gets a negative radius, so the sphere test skips its shadow. The drawing order differs from `forEachModel`'s order: coded-by is drawn before the author, but its index is 2 and the author's is 1. I have to pass those indices explicitly rather than count. The tower's own volume is tested against itself at index 0, so `BoundingSphere::shadowMayReach` must say yes in that case. That needs a look. I should also confirm that the flare's resizing of the models doesn't go through `Mesh::scale`. If it does, every frame would drop and rebuild the display lists, and the once-computed box and spheres would go stale.

Around this, `NObject` needs `freeze`, `bounds` over every face's corners, and access to its orientation. `Mesh` needs display lists that every geometry setter forgets. The flat list must only be used when reveal is off. The tower's header gains the box, the flag and the sphere vector. `drawModels` and `drawGlow` become public so the passes can be driven directly.

A test should render a frame with a fixed camera and light through the new path and compare it with a render that skips culling, scissoring and sphere skipping; the images should match pixel for pixel. It should also cover the rectangle in three cases: clamped at the window edge, falling back when the eye is inside the box, and empty sphere lists when the orientations differ. Finally, it should confirm that a faceless model casts nothing.